The DredgeImporter bindings register its six underscore-prefixed properties through a different registration style than every method on the same class. The property registrations should use the same spec-based form the methods already use, so the class definition reads consistently and later binding changes are applied the same way everywhere.

Today the DredgeImporter ClassBuilder chain mixes two styles. Each property, such as _is_mapr, _fs_target_stage and _delimited_compression_codec, is registered by passing a name string plus cv::signature::adapt<fn>. Each method, such as parse_arguments, num_of_threads and hive_table_name, is registered by passing cv::spec<fn>("name", ...). I want the properties to use cv::spec<fn>("name") as well, so one construct describes every binding on the class. Any improvement to spec, like docstring support, then reaches properties too.

The key point to check is that ClassBuilder::property actually has an overload taking a spec object and treats it as a getter with the same exposed name. That overload probably needs adding or confirming in the binding library. Without it this will not compile, or worse, the attribute could become a callable instead of a property. I keep the names exactly as they are. I add no docstrings, because the properties had none. A test should import the module, build a DredgeImporter, and check that each of the six attributes is still a property returning the same values as before, not a method.